Stopping a print while the sheet being painted still has records waiting for room to read their pictures needs a test. Today nothing checks that such a stop still sends that sheet whole, with every card's picture. If the stop gave up those waits, the last sheet would go out with empty frames. The existing waits in these tests also cannot tell a reading that wrongly gave up from one that is merely slow. And the memory check passes even when sheets lack their pictures or the picture budget is never given back. Tests should catch all three.

The print run tests already cover a stop that ends the job after the sheet being painted, and the end of the program giving up drawings that wait for pictures. No test stops a run while the current sheet's records sit in the picture budget's queue behind another holder. The difference matters. Only the end of the program should give such waits up. A stop should let the sheet finish once room comes, because otherwise the last sheet sent would carry empty frames. The preview's Stop does give its readings up, so a print stop that drifted the same way would go unnoticed.

I'll add a test with two cases: `run.stop()` and `Stop_SMS_Sending_Now`, which the progress sheet's Yes sets. The setup is a `Job(2, 3, 12, 12)` with two workers, the sheet-begun signal caught through a direct connection, and the budget held by a `Budget_Gate`. I keep the gate in a `std::optional` so I can release it with `reset()` after the stop. Once sheet 1 has begun and both workers' records are waiting, I stop and open the gate, then wait for the run to end. The test expects `stopped`, `closed`, one sheet sent, zero given up and nothing still held. It also reads back the single page and checks all six cells for their record's front colour, within 3. The global flag is cleared right after `waitForFinished`, before any expectation can bail out, so a failure doesn't leak into later tests. Each case writes its own PDF name.

Waiting on `waiting() == 2` with a plain `qWaitFor` has a blind spot. If a reading gives up while the holder is still at work, which here can only be a fault, the count never reaches the target and the test just runs into the deadlock guard with no useful message. A shared helper, `Wait_Behind_Holder`, also watches `given_up()` and returns false at once when it rises. I'll use it in the new test, in the end-of-program test and in the batch limits test that waits for three workers. In each, the assertion says "a wait for the pictures gave up while the budget's holder was at work".

The memory driver only asserts sent count, failures and `incomplete`. A card whose reading gave up probably still counts as sent, so the driver could report a clean job with blank sheets. I'll assert that the budget's `held()` is back to 0. After printing the `kept=` figure, I'll read the PDF's pages and check each sheet's pixel at the card's centre, (10 + 144, 10 + 108), against the photo colour. That has to come after the measure, since rendering the pages would disturb the resident memory. The colour becomes a named constant shared with the file-making code in `WhatAJobFreesGoesBackWhateverItsWorkers`, so the two cannot drift apart.

In that outer test, `kept` currently returns the matched number even if the driver exited non-zero. If a failing one-worker driver still printed its figure, the eight-worker run would go ahead. That run can hang, because the worker holding leaked pixels waits on its next record while the others wait on it. So `kept` should return -1 unless the exit code is 0 and the figure matched, which lets `ASSERT_GE(one, 0)` stop things early. I'll reword the comment to say what "not whole" means now: a sheet without its picture, or the budget still held.

The tests should pin down that a stop never counts as a give-up on the budget and that the stopped sheet is complete and last. The program's end must still give up at once. Memory runs must also prove every sheet carries its picture and the budget drains.